Roots written in the long-path form, like '\\?\D:\x' or '\\?\UNC\srv\share\x', are split wrongly today. The '\\?' is taken for a server and 'UNC' for a share, so the walk misplaces the root and its volume. These roots should be placed and split as the same path without the prefix.

SplitRoot and RootPathRule only understand drive roots and '\\server\share' roots. A long-path root such as '\\?\UNC\srv\share\pub' falls into the server-share case, so '?' becomes the server and 'UNC' the share. '\\?\D:\x' is misread the same way. I could teach SplitRoot the prefix forms directly, but that spreads the rule through every root parser. Instead I'll add one header-declared WithoutLongPathPrefix that gives the unprefixed equivalent, and callers apply it before splitting. 'UNC' matches in any case. A drive form only needs a colon in the second character after the prefix.

Forms with no drive or share behind them, such as '\\?\Volume{...}\', are returned untouched for the system to handle. Every byte the function tests is ASCII and comes first, so lead bytes can't interfere. A test should cover both prefix forms, lower-case 'unc', double-byte names under the lead-byte kind that has them, the Volume form, and a plain path. For each it should check root, remainder and RootPathRule.